Today the program decides that a database file is unchanged since it was last checked by comparing its device, inode, size, last-write time and SQLite change counter. A copy of a known state put back over the same file with its times kept (cp -p, rsync --inplace -t), or bytes damaged in place by a tool that restores the write time, passes as unchanged. The damaged file then skips the whole-file check. Any write into the file should count as a change, including one whose write time has been set back.

DatabaseFileState holds device, inode, size, modifiedNs and changeCounter, and key() writes them as "device inode size modified counter". The header comment lists its blind spots openly. A copy of the noted state put back over the same inode with its time kept is taken for that state, whatever its bytes hold. So are bytes changed in place by something that sets the time back and leaves the counter. The status change time was left out on purpose, because a chmod moved it and forced a whole check of a large history database. That choice leaves damage undetected. The status change time is a field only the kernel sets: writing into the file or setting its times always moves it forward.

I add statusChangedNs to the struct, filled from st_ctim, and append it to key() as a sixth field. The cost is that chmod, chown, and backup tools that set attributes or restore atime now look like changes. The comments have to say so plainly: the file is checked whole once and noted again. The comments at the note's header and in the rules file that forbid judging by status time need rewriting to match. That rules file probably backs a source check that has to be updated as well.

Older notes are in five-field form. A new key never equals one of them, so an old note is read as another state and the file gets one whole check. That is the safe outcome, and the comment on key() should say it. Tests should pin four things: a chmod, and a cp -p of the same bytes, both change the key; a save changes it; and a five-field note spares no check.